Each instruction-set kernel is tested and benchmarked only through a separate selection pass. The effect call that hosts actually make is not exercised per kernel. As a result, claim-code rendering, windows, banding and host workers run on only whichever kernel the process picks, and the per-kernel numbers measure a path the plug-in never takes. The effect's own render path should be drivable with a chosen kernel set and band size. That way tests prove it matches the reference on every kernel, and benchmarks time it per instruction set. Existing callers must keep working unchanged.

Today `FrameRender` resolves its kernels itself. The row kernel comes from `RowKernelFor<Format>(options.isa, …)`, with claim-code mode forcing `FeatheredAlpha::kReplaces` and otherwise `KernelModes` for the alpha mode. The decision rule's kernel comes from `RowKernelFor<Rgba8>(options.isa)`, and rows per band come from `options.pixels_per_band` divided by the row width. The equivalence, concurrency and benchmark code do not go through this per kernel. They call `SelectionPass<Format>` with an explicit kernel, draw corner markers by hand, or walk bands themselves with a cell cache and frame rule. So there are two judging paths, and only the one nobody ships is covered kernel by kernel.

I want one path that the tests can steer. My plan is to gather what a frame walk needs and that is fixed for the process into a single object passed by const reference: the format's kernel set, the decision kernel set, and the pixels per band. `FrameRender` would then ask `walk.kernels.For(modes)` and `walk.decision_kernels.For({})` and take the band size from `walk.pixels_per_band`. The process default comes from `ProcessWalk<Format>()`. The alternative the code suggests is to keep reading the ISA and band size from `RenderOptions` on every frame and let tests set them there. That keeps kernel choice scattered across per-call options. I think a walk object is cleaner: a test builds one forced onto a given ISA and hands it to the exact call the host makes.

`JudgeIntoWindow` and `RenderEffect` each gain an overload taking the walk. The old signatures forward with `ProcessWalk<Format>()`, so existing callers are untouched. `RenderEffect` currently forwards to an overload that takes only a target provider. I'll route it through `RenderEffectJudgedBy` instead, with a judging callback that calls `JudgeIntoWindow` with the walk plus the same `[&target]` provider. I still need to check that `RenderEffectJudgedBy` is declared where this file can see it. The instantiation macro must list both overloads of both functions for every pixel format.

Behaviour in the corners must stay the same. Rows per band stays at least 1, and a zero row width is still guarded by the `max` with 1. Claim-code mode still uses the shown-key table, an empty window and `kReplaces`. The decision rule still uses the default modes. The frame rule and each worker's cell cache live on a render thread's stack, and with the standalone pass gone every render depends on that. So I'll add a static assertion that `FrameRule<Argb16>` plus `CellCache` stays under 96 KiB, so a growing table fails the build rather than a host thread.

This file's includes swap `core/selection_pass.h` for `core/effect_walk.h`. Elsewhere, the tests and benchmark need a support header that builds walks forced onto each judged kernel. The equivalence test will run `RenderEffect` in place per kernel against the plain reference. The claim-map test will loop its shown-through-render check over every kernel. The concurrency test will compare workers against one thread in one band. The benchmark will time the effect in place per ISA and update its header comment. Whether `SelectionPass` can then be deleted outright needs a look at its remaining users.

The tests should pin down several things, for every kernel and every format. Pixels and bounds must match the reference across odd sizes, padded rows and bottom-up layouts, with bytes past a row's end untouched. Claim codes and bounds must match when shown into another picture through a window, with nothing written there and the source unchanged. Results with host workers must be bit-identical to the single-band walk, and should also be run under ThreadSanitizer.